When a pursuing truck starts its chase, it can be put down on a spot from the player's history that still lies inside the player's rig. This happens when the player has barely moved from where their whole history was recorded. The truck should never be placed inside the rig it is chasing. In that case the ticket should be handed out straight away and the truck should leave.

The truck class already reads the player's trail through `history_entry(index, position, rotation)`. The pursuit begins on one of those entries. Nothing checks whether that entry is clear of the player's rig, so a truck can spawn overlapping the player whenever the trail sits close to where the player now is. I want a helper, `entry_clear_of_player(first)`. It keeps `first` if that entry lies beyond the catch distance. Failing that, it falls back to whichever entry lies farthest from the player, provided that entry is clear. It returns -1 when no entry is clear. I prefer this to always taking the farthest entry, because the usual start point stays the same whenever it is already fine.

For the -1 case I add `catch_at_once(code, car)`. Placing the truck inside the rig would only trigger the catch on the next tick anyway, so it is cleaner to issue the ticket immediately and send the truck off. The code that starts the pursuit still needs to call the helper and branch on -1. Tests should pin down three cases: a stationary player gets ticketed without a truck being placed, a clear `first` entry is kept, and when `first` is blocked the farthest clear entry is chosen.